The flag-sanitising test for loaded core sections builds its serialized header by hand. It repeats the same begin-save, CPU, reserved-word and extent sequence that the shared header builder already writes, because that builder always writes a fixed CPU state. If the core section layout changes, this copy can drift out of sync. The tests should build every core header through one place, while each test still chooses its own register values.

Right now `write_core_header` takes only the stream and an extent. It begins a save, builds a zeroed `GuestCpu` with `d[0] = 0x99`, and writes the CPU, a zero reserved word and the extent. The flag test in `LoadedCoreSectionKeepsFlagsZeroOrOneAndMasksTheSystemByte` needs odd register values: `x = 2`, `n = 0xFF`, `v = 0x80`, `c = 1` and `sr_sys = 0xFF`. So it cannot use the helper and does the same begin-save and three `state_io` calls inline, with an extent of 0. That is a second copy of the section layout that has to be kept in step with the first.

I'll make the helper take the `GuestCpu` as a parameter. I'll keep the old two-argument form as a thin overload that builds the `0x99` CPU and forwards to it, so existing callers need no change. Adding the CPU as a defaulted parameter doesn't fit because extent comes after it, and reordering would touch every caller. The flag test then sets its fields, makes the `TestStream`, and calls the new form with extent 0. Its load and assertions stay the same: it still checks `s.error` is 0 and that flags come back as 0 or 1 with the system byte masked. Nothing new needs testing. Both tests should simply keep passing on identical bytes.